The test sources repeat the same death-test helpers. Two test files each define their own version of a helper that saves under a 4096-byte file size limit and turns the outcome into an exit status. Another reader helper repeats the same try/catch-and-exit block. Reduce this to one shared definition that every test uses. Then a fix or a change to the exit codes only has to be made in one place. The behaviour the tests check must stay the same.

This test file has a template, saveWithSmallFileLimit<T>(w, h, path). It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. It then saves a Layer<T> of the given size with savePFM. It exits with 0 after a FileError, 1 after an Error and 2 when the save succeeds. Another test file has a nearly identical saveWithSmallFileLimit that takes a std::function<void(const char*)>. A reader helper in that file repeats the same three-way _Exit block. I'm moving both pieces into the shared test utilities. exitWithOutcome(f) will hold the catch-and-exit logic. saveWithSmallFileLimit(save, path) will set the limit and call it. Both are declared [[noreturn]] in the shared header.

I prefer the callable signature to the template. The template only fits Layer::savePFM, while a callable also serves other writers. In this file the WriteFailingAfterTheHeaderIsReported test will pass lambdas that build Layer<float>(50, 40) and Layer<unsigned char>(200, 100) and call savePFM. Its expected exit code 0 and the "failed file assumption : savePFM : write error" match stay unchanged. So the test still requires that a write failing after the header is reported as a FileError. The shared utilities file also needs <csignal> and <sys/resource.h>. This file's own includes for those may become unused and are worth checking. The anonymous namespace here keeps only Bystander after the template goes.